The serial-port settings helpers read and write through a hidden process-wide settings object. Tests have to install a global store and remember to clear it, and callers cannot choose which store is used. Callers should hand in the settings store explicitly.

Right now ReadPortParams, WritePortParams, ComDevicePath, ReadWaitInterval and WriteWaitInterval each pull the store from AppSettings(). The serial tests work around this by calling SetAppSettings(&settings) in SetUp and SetAppSettings(nullptr) in TearDown. CommLine also reaches for the global AppFrameSink() and checks it for null. That hidden dependency makes tests fragile and ties every caller to one global. I'll pass a SettingsStore& as the first parameter of each function. The header only needs a forward declaration of SettingsStore, not the full include. I'll use a reference rather than a pointer because every caller has a store; this removes the null case entirely.

CommLine then needs its own way to reach the store. It now gets a ConnFacade at construction and uses Settings() and Sink() from there. ReadWaitInterval keeps its 0..2000 clamp, but its section, key and default come from the shared settings layout. Other settings helpers still need a look: PrepareInstallDir and UploadDir are moving the same way. Tests should check three things against a MemorySettingsStore: a "Device" entry overrides the /dev/ttyS<n-1> fallback, the port parameters round-trip, and the wait interval is clamped.